The menus split the arrow keys oddly. Up-downs and icon choosers eat Up and Down, so focus cannot leave them with those keys, while text fields swallow Left and Right everywhere. The wanted scheme: Left and Right change the focused chooser, and Up, Down and Tab move the focus. Scripted menu runs must follow the new keys.

This file holds a scripted run, RaceTwiceThroughTheMenus, that steps through the course selection by key. It picks the second course with "key Down" twice: once when the first course fails, and once after coming back from the practice screen. That works today because an up-down claims Up and Down, and the widget list then keeps those keys from moving the focus. Under the new key routing, the focused widget is asked whether it takes a key. A chooser takes Left and Right, and Up and Down move the focus. So Down on the course chooser would now step to the next widget and not change the course, and the second race would quietly run on the wrong course, or on none.

The fix here is only to send "key Right" at those two steps and keep the timings. The cup run and score screen tests need the same swap. The run should still show that the second course is loaded anew.